The CC sector dialog still shows delta angles even when the length or curve fields they come from don't read. The track sector dialog already blanks such values, showing a grey "?" and a tooltip that names the field. The CC dialog should do the same, so users never see a stale or bogus angle.

Today CTrackSectorDialog::ShowDerived has a private lambda. For each of a list of SectorFields it checks m_binder->Problem. On the first field that doesn't read, it clears the edit, sets a "?" placeholder and a tooltip from kFieldLabels; otherwise it sets the text. CCcSectorDialog::ShowDerived writes DeltaAngleText into m_deltas with no such check. Rather than copy the lambda, I'll lift it into a free ShowDerivedValue in the shared dialog helpers header, next to the step buttons. It takes a FieldBinder and plain int field indices, because the two dialogs use different field enums. The tooltip then has to come from the edit's accessibleName through fields.Edit(field) instead of kFieldLabels. That relies on each bound edit having an accessible name set, which I still need to check in both dialogs.

For the CC dialog, the first angle depends on Length and the first curve's sign, radius and total. The second angle depends on all of those plus the second curve's three fields, because a zero first total zeroes both. The track dialog keeps a thin wrapper that passes int-converted fields. Its test should check that the tooltip still reads "Length does not read", and that curvatureTotalDelta is blank while Length does not read.